The sixteen-byte ordering key that string interning uses to sort its chains lives privately inside the machine class, next to file-local helpers. Its ordering guarantee cannot be tested on its own. Other string code cannot reuse it either, for example to key a new string cheaply. It should be a shared, tested facility that sits with the string object.

Right now gmMachine declares a private StringKey struct, and the chain's keys array uses that type. The machine's source builds keys through templated TextKey, KeyBelow and KeyEqual, which are parameterised on the key type only because that type is private. TextKey zero-fills a sixteen-byte buffer and copies the text into it before loading. I'm moving the key to the string object header as gmStringKey, with a BYTES constant, gmLoadBigEndian64, gmStringKeyOf, gmStringKeyBelow and gmStringKeyEqual. StringChain::keys becomes a gmStringKey*, SeekText drops its Key template parameter, and CompareTails uses gmStringKey::BYTES. Strings() still finds the string pointers right after the keys, so the layout stays the same size per entry.

While the key is being moved, I make its construction cheaper. I use overlapping big-endian loads that never read past the NUL, and I shift them so the key stays zero-padded. That is where the edge cases live: lengths under 4, 4 to 8, over 8 and under 16, and 16 or more. A test should compare every pair of texts against strcmp. It should check that unequal keys order the pair the same way, and that equal keys of texts shorter than sixteen bytes mean equal texts. The test should use bytes at or above 0x80 and include prefixes at every length up to 20.